When an activity in the schedule file carries an option that can't be used, the startup message says nothing about it. Examples are an unknown key, a 时区 that names no zone, a malformed 起 date, 每隔 without a usable 起, or out-of-range numbers. The user never learns that part of their schedule is being ignored. The same is true when the settings section's default 时区 is not a known zone. Startup should report each unusable option with its section, activity, the option as written and why it is ignored. It should also report a bad default zone alongside the other unusable settings.

Today ScheduleProblems gathers only the file problem, skipped activities and unreadable time entries, and its empty() checks only those three. StartupProblems keeps one optional value each for the notify, leads and sound settings. The message builder formats each of these through a local lambda that takes a key, a value and a why-text. Bad activity options reach the user nowhere. There is no slot at all for a default zone that does not exist.

I will add an options list to ScheduleProblems, defaulted so existing aggregate initialisers still compile, and fold it into empty(). FindUnusableOptions walks the tasks in collection order, as FindUnreadableEntries already does, and records the section, activity name and OptionProblem. Zone checking needs the database. Startup may not have one, so the function takes a nullable TimeZones pointer. CheckZone has to take a pointer too, so that with no database only fixed offsets such as UTC+8 count as zones. For the settings I will add unusableZoneValue. Instead of adding a fourth lambda call, I will expose UnusableSettings, which returns key/value pairs in message order. The key is a string_view naming the layout constants, so the message code can look its why-text up by key and other callers can reuse the list.

Tests should pin down the exact sentence for each OptionProblem kind. OutOfRange and Unreadable need per-key wording for 每隔, 每月, 提前 and 通知. They should pin the zone setting's sentence. They should check the ordering: skipped, then unreadable, then options, then duration. Finally, with no database, 时区=UTC+8 should be accepted, while Asia/Shanghai and an unknown key such as 颜色 should be reported.